When a scene is exported to glTF (non-binary, without data URIs) or to OBJ, its images are written as files beside the output. If the output goes into the scene's own folder, an image that gets a different content can replace one of the scene's source images. A TGA re-encoded as wall.png overwrites an existing wall.png that another material uses. Exporting should never destroy the scene's own images. Where a written image would land on a source file, it should get a distinct name, and the exported file should refer to that name. An image written unchanged over its own source can keep its name.

Today WriteImagesBeside takes the SceneImages as const and writes each image to the output's parent folder under image.fileName, using ReplacingFile. It never checks whether that path is a source file. ExportGltf and ExportObj pass *options.images straight through, and then hand the same options to BuildGltfModel and WriteObj. So when the output folder is the scene folder, a re-encoded image, or a different image with a colliding name, silently replaces a source file. The model or MTL then names the overwritten file.

The fix belongs in the shared images code. A helper, KeepSourcesWhenWritingInto, gets the target folder and renames entries whose target is equivalent to any image's source. The one exception is an image landing on its own source unchanged. Renamed entries take stem_N plus the extension, starting at N = 2, skipping names already taken (compared case-insensitively) and names that would still hit a source. Comparing with fs::equivalent rather than string paths covers different spellings of the same file. It also quietly treats a missing target as no clash, since the error_code overload just returns false. WriteImagesBeside calls the helper first, using "." when the parent path is empty, and so takes SceneImages by non-const reference. The caller's options point at const data, so each exporter copies the images into a local SceneImages. It points a copied ExportOptions at that copy, and passes the copy to both the image writing and the model or MTL writer. That way the written file names and the referenced names cannot diverge. Mutating the caller's SceneImages instead would leak the renames into later exports.

Tests should cover these cases. Exporting into the source folder leaves a colliding source byte-identical and references the _2 name. Two renames never pick the same candidate, including names that differ only by case. An image unchanged over its own source keeps its name. GLB and data-URI exports are untouched.